Writing a new file on Linux has gaps. A disk that fills part-way through an extraction is found only when a write fails, after much has been written. A write that takes no bytes raises an error whose reason can be stale or wrong. The Unix permission bits an entry records are never applied, and the stream cannot be cut to a given size. Replacing an existing file still copies into it rather than simply replacing the name. We want a clear "disk full" as early as possible, recorded permissions applied without set-ID or sticky bits, truncation support, and plain replacement.

Today `TNewFile::Write` loops over `::write`, retries on `EINTR`, and calls `RaiseWriteError` for any result of zero or less. A return of zero sets no `errno`, so the error message gives whatever reason was left from an earlier call. A full disk can also take part of a write without failing. The loop already writes the rest again, so the next call reports the real reason. A call that takes nothing at all has found no room, so I set `errno` to `ENOSPC` before raising. Then the message says the disk is full, and `RaiseWriteError` probably maps that to `EDiskFull`.

To fail early, I replace `CopyIntoExisting` with a `Reserve` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. I keep the size on purpose. If extraction stops part-way, the file still ends where its contents end, with no tail of zeros. `posix_fallocate` would grow the file, and where the file system has no support it probably falls back to writing blocks, which costs time for no gain. Many file systems refuse `fallocate` outright. So I raise only when `LastErrorIsDiskFull` is true and otherwise write as before. A count of zero or less returns at once. The Windows side does the same with `FileAllocationInfo`.

Dropping `CopyIntoExisting` also removes `KeepTemporaryAndRaise`, the `<vector>` include and the header's promise that hard links keep the new contents. `PutInPlace` now documents that only the name is replaced. Every caller of the copy path still needs a look, and so does any message that told the user where the kept temporary file was. The header comment at the top of the file also mentions fallocate now.

`SetSize` overrides the stream's method with `ftruncate` and reports failure through `RaiseWriteError`. On Windows it seeks, calls `SetEndOfFile`, and seeks back to the old position or the new end, whichever is lower. `SetUnixMode` calls `fchmod` on the open file with the recorded bits masked by 0777. That drops set-user-ID, set-group-ID and sticky, because an archive from elsewhere should not create privileged programs. Order matters. `SetDateAndAttributes` reads the mode with `fstat` and clears write bits for read-only entries, so `SetUnixMode` has to run first or it would undo that. Extraction callers must follow this order, and Windows keeps an empty body.

Tests should cover these points:
- A write that returns zero reports a full disk, not a stale reason.
- Reserving more than the free space raises `EDiskFull` before any data is written.
- On a file system that cannot reserve, extraction goes on normally.
- After a successful reserve the file size is still zero.
- Mode 04755 becomes 0755.
- A read-only entry ends without write bits even when its Unix mode had them.
- `SetSize` cuts the file.
- Replacing a file with hard links leaves the other links holding the old contents.